When history compares rate files that carry the same year, the columns cannot be told apart. Two files both marked 2026 each get a bare "2026" header, so a reader does not know which figures came from which file. History should label each such column so that it names its file, while a unique year still stands alone and a file with no year still shows its name. History also needs a picture of each chosen unit and each district across the files, with a description in words for screen readers. In the bar pictures, each unit's name should be read together with its amount.

Today the history columns are headed by the file's year, or by the file's base name when it has no year: "dir/c.tab" appears as "c.tab". The test avoided a clash by giving the second file 2027. Real users can load two files for the same year, for example a proposed rate and an adopted rate. The header then reads "2026" twice, and the TSV copied from the table repeats it too. I want to set the test's second file to 2026 and expect "2026 (a.tab)" and "2026 (b.tab)". That keeps the bare year where it is unique and names the file only where the year repeats. The no-year case should still give "c.tab". Putting the file name in every header would be simpler, but it makes the common case noisier.

The same labels should feed a new over-the-years picture built from the History. Its description has to cover each unit chosen, HARLAN COUNTY and CITY, and each special district, which is written with its code and name, such as "301 HOSPITAL". It should leave out the total rows and the school rows that sit in the table. A unit that is missing from a file must read "not in this file" and not "$0.00". The TSV leaves that cell blank, but a spoken description needs words, and zero would give a false figure. Districts 302 and 303, each present in only some files, exercise that case. The history test should pin the full sentence so that both the order and the wording hold.

The bar charts change in a related way. The existing tests show each unit's name as its own text, with the bar followed by the amount. I want the bar followed by one text that reads the name and then the amount, so a screen reader or a narrow layout keeps them together. Escaping still has to apply to the joined text. The worksheet test should look for ">MUD &lt;script&gt; $100.00</text>", and the chart tests should expect the joined labels, including the Windows-1252 decoding case and the negative-amount case.

Elsewhere, the compare window should show its what-changed picture under the table in a splitter, with the table given more room, and the window gets taller to fit. ShowComparison takes the picture along with the comparison. The history form probably needs the same treatment for the new picture, and callers of ShowComparison need updating.